When a request posts many results, such as one per asset in a batch install, the daemon sends each result notification and then the reply as separate writes. The client wakes once per frame, which makes large batches slow on the asking side. Results and the reply should reach the client as one write, in the same order.

At present, ClientConnection::Handle runs the request, returns early for id 0, and then calls Send(VAD_NOTIFY_RESULT, ...) once per result before calling Send for the reply. Each Send is probably its own socket write, so a batch that posts hundreds of results makes the client wake hundreds of times. The order has to stay the same: results first, reply last. I also want no frame from another sender to land between them. So I encode every result frame and the reply frame into one buffer with VADEncodeFrame, take sendMutex_, and call socket_.SendAll with kSendTimeoutMs once. Holding the lock around the single write keeps the group whole.

The reply keeps its existing fallback: if it is over kVADMaxPayload, it becomes a plain failure. A single result payload over kVADMaxPayload can no longer go through Send's own handling, so I skip it rather than produce a frame the client would reject. A test should check that a multi-result request still delivers every notification, in order, before the reply. It should also check that an oversized result is dropped while the reply still arrives.